A few test source lines run past the project's column limit. One is the failure message in the snap/flatpak software end-to-end test, where the tail of the rows is printed. Wrap these lines to fit the limit so the tests read cleanly and pass formatting checks. Test behaviour must not change.

In SnapAndFlatpakApplicationsFromTheFixedPathAfterThePackages, the EXPECT_TRUE that checks rows.ends_with(c.rows) streams a diagnostic on the same line. The diagnostic is the last up-to-300 characters of rows, taken with substr and std::min<size_t>. That one statement is too wide. The fix is purely cosmetic. I break the std::min call after rows.size(), and put 300 on a continuation line aligned under its arguments, which is what an auto-formatter would probably produce. I could have hoisted the tail into a local variable, but that would compute it even when the assertion passes and would change more than layout. So I only wrap the line.

Other test files have the same problem: a long flatpak expected-rows string literal and a long shell-command literal in the ARM host test. Splitting those into adjacent string literals keeps the concatenated text byte-for-byte the same. No test needs to pin anything new. The existing assertions should just keep passing unchanged.